The mixer test fixtures each define their own identical helpers for building the analog-output and software-output pin ids. The keyboard and weight-popup tests both carry copies. These should live in one shared place so new mixer tests don't duplicate them and the copies can't drift apart.

Right now WeightPopup and MixerKeyboard each declare static AnalogOut and Out helpers. Both derive from MixerFixture. AnalogOut wraps SimPinId with kWavbusPinKindHardwareOutputs and kWavbusConnectorAnalog. Out uses kWavbusPinKindSoftwareOutputs and kSimConnectorSoftware. The bodies are the same in both classes. WeightPopup uses them in LeftToLeft and LeftToRight to address cells by pin id. I could keep them as free functions in a helper header, but MixerFixture is already the common base and holds pin-related helpers like Destination, so moving them there as static members is the natural home.

Because they stay static and keep the same names and signatures, the existing call sites keep compiling without qualification. Any other MixerFixture subclass that defines its own AnalogOut or Out would silently shadow the base versions, so I still need to search for other copies and delete them. No behavior changes, so the existing mixer tests passing unchanged is the check.